Rotating images in place ("Rotate left"/"Rotate right" as an immediate operation) keeps its backups and undo record its own way. Batch processing now keeps copies and ends its undoable operation through one shared mechanism. Immediate rotations should be backed up, recorded and ended as one undoable operation the same way, so the undo behaviour does not depend on which feature changed the files.

Today `RotateFilesInPlace` builds an `UndoOperation` by hand. It calls `EnsureBackupFolder`, backs each file up with `BackupFile` into `operation.entries`, and pushes the whole thing onto `UndoHistory` at the end. The batch runner no longer does any of that itself. It asks a `CHistoryBackupStore` to `Keep` a target before overwriting it, tells the store `Replaced` after a successful save, and lets the store end the operation. Two code paths with separate bookkeeping are likely to drift apart, so I want the rotation to use the same store rather than keep its private copy of the logic.

I create the store with the same description text, "Immediate operation: " plus the operation name. I keep the rule that a file whose copy failed is never saved, with `Keep` returning an empty entry standing in for the old `BackupFile` check. I call `Replaced` only after `SaveImageFile` succeeds, and `End` once after the loop, even when every file failed. I still need to check whether the store skips an empty operation. A test should rotate several files where one fails to load and one cannot be backed up. It should confirm that those two stay untouched and are listed under "Failed saving:", and that a single undo restores only the rotated ones.